When packing a folder over an existing archive that we did not extract ourselves, the check of the entries copied from the old archive runs only after the folder scan and planning are done. That check reads the whole old archive, so on a large archive it adds wall time to every run. Most of these entries already carry our stored checksum, so their check could overlap with the folder scan, which runs on another core. A damaged entry must still fail the pack with the same one-line message, but only if that entry is actually copied.

Today `PackCurrentFolder` starts a `std::jthread` that opens the archive and, for an existing archive without `extracted_at`, reads its central directory while the main thread scans the folder. Only after `PlanEntries` does `CheckCopies` collect the indexes of the copied entries and call `CheckCopiedEntries`. That call reads them in file order and fills a vector of `std::optional<CheckedEntry>`. It returns the first damaged entry's status at once. The pass over the archive's bytes therefore waits for the scan, and the scan's core sits idle during it.

I want to start the byte check in the opener thread. At that point I don't know which entries will be copied, because the plan needs the scan. But the entries whose record already holds our checksum, those for which `RecordedChecksum` is set, can be checked cheaply and are the common case. So the thread prechecks exactly those, with `MissingChecksum::kCheckInFull`. Entries without our checksum stay for later, because the `missing` mode depends on `extracted_at` and those checks can be expensive and wasted if the entry turns out different. The precheck runs only when `ReadDirectory` succeeded and the archive exists without `extracted_at`.

The old helper stops at the first damaged entry, and that is wrong for a precheck. An entry that is not copied after all must not fail the pack. So the checker has to record results per index rather than return early. I am replacing it with a `CopyChecks` store and a `CheckEntries` function that runs through everything. `CopyChecks::Get` returns the damage status for a damaged index, a value for a sound one, and nothing for an unchecked one. `CheckCopies` then asks the store for each copied entry and gathers the unchecked ones into a second `CheckEntries` call with the real `missing` mode. It reads the results back through `Get` and returns the stored failure only for entries it copies. One subtlety is that `Get` on a damaged index returns a non-ok status with no entry. The unchecked filter treats such an index as already settled, not as unchecked. The later loop then surfaces the damage.

The consistency test between libzip's description and our directory used `planned.archived`, an `ArchivedEntry` copy kept on every `PlannedEntry`. I would rather not carry that copy through the plan. Moving the comparison into the archive class as `CheckDescribedAlike`, which calls `zip_stat_index` and compares size, CRC, method, compressed size and the extended-timestamp mtime, keeps that comparison next to libzip and drops the field from `PlannedEntry`. The assignment in `PlanEntries` goes too. The damage message keeps its wording, "is described in two different ways", but it now takes the name from `zip_get_name`, with "?" if that returns null.

Shared state deserves a look. `checks` is written only by the opener thread until `CheckCopies`, which uses it only after the thread is joined. I expect that join to happen before `CheckCopies` runs, since the code already relies on `opened` that way, but I should confirm it. Also, `CheckCopies` still calls `archive.ReadDirectory()` itself; I need to check that a second read does not disturb the indexes in `checks`. The order of messages changes in one case. Before, the first damaged entry in file order among all copied entries failed the pack. Now the first copied entry in plan order with a stored failure wins. Either message names the archive and the entry.

Tests should cover several cases. A damaged recorded entry that is replaced or dropped by the plan must not fail the pack. A damaged recorded entry that is copied must fail with the entry named. Entries without our checksum must still get checked in the caller's mode, and none may be checked twice. An archive vouched for by `extracted_at` must skip the precheck entirely. A mismatch between libzip and our directory must still give the "described in two different ways" error.